The callback channel keeps a per-channel count of messages "posted and not yet delivered", but nothing acts on it. Every asynchronous and synchronous callback send, and every dispatch, pays for an atomic update that has no effect. That leaves a misleading field in the callback machinery. I want that counter gone, with the way callbacks are queued, delivered and answered left unchanged.

Today `SendCallbackMessage` bumps `channel.pending` before posting to `channel.queue` on both paths: the plain one for messages below 0x10000, and the synchronous one after a ticket is pushed onto `sync_tickets`. `Dispatch` decrements it after the callback returns, for both `k <= kSyncBase` and the synchronous branch. I need to confirm that nothing reads it. No shutdown wait or drain check should rely on it. If something did, `StopCallbackThread` or similar would probably be the place, and I need to look there first. As I understand it, the counter is only written. Its definition even sits in the `CallbackChannel` struct alongside the ticket deque, which is what actually orders the synchronous answers under `answer_lock_`.

So I am dropping the member along with all four updates, rather than keeping it "for debugging" or making it correct. A half-kept count would drift anyway if the thread stops with messages still queued. Ordering of `--t_callback.depth`, `sync_depth`, `last_answer_` and the answer hand-off stays as is. Tests should pin down that async posts still return 0, that synchronous sends still get their callback's answer in ticket order, and that nested sync calls still work.